Callers of the doc_terms table have no reliable way to tell whether a cell holds a term. A text offset of 0 looks like "empty" but is the first text's real offset. Document how a used cell is recognised, and give callers a simple way to check it before reading a cell's text or type.

The header describes the texts column as u32 offsets into the pool, or kDocTextUnknown for "???". It says nothing about unused cells. Offset 0 is a valid value because it is where the first text starts, so code that treats texts[cell] == 0 as "free" treats the first term as missing. It may also read a text or type from a cell that was never filled. The real marker of occupancy is in the pairs: a cell is in use when its hash1 is non-zero. I will say that in the layout comment next to the texts column, since that is where a reader would otherwise infer it wrongly.

I also want a cheap helper in the header. I will add an inline function that checks pairs[cell].hash1 != 0, and say that doc_terms_text and the types are meaningful only for such cells. I could add a sentinel offset instead, but that changes the pool layout and every writer, and hash1 already carries the information. Next I need to find the callers that test texts for zero and switch them over. That search still needs doing. A test should insert a single term, check that its text offset is 0 while the helper reports the cell in use, and check that the other cells report not in use.